Future values are rounded to the cent in two steps: first to one digit below the cent, then to the cent. So a value such as 0.0045 ends up at 0.01, when rounding once, half away from zero, gives 0.00. The cent rounding of future values should match the engine's general money rounding, including its 401 error for values that are not finite or too large. Separately, when a rate search's own iteration fails, it needs a shared, ordered set of periodic rates to scan for a bracket.

Today `TequFV::RoundFVToCents` has its own rounding. It scales the value by 100, truncates, and turns the part below the cent into a single digit with `nearbyint`. It then moves one cent away from zero when that digit is 5 or more. That is double rounding: anything from 0.0045 up rounds up, as the header comment admits. The function also has its own finiteness check for 401. The engine already has `RoundTo` in round_to.h, which rounds half away from zero once, on the value itself, and raises 401 for values that are not finite or too large. Rather than patch the digit trick, I'm delegating to `RoundTo(MoneyDecimals, value)`. Future values then round the same way as every other money figure, and the separate finiteness check goes away. The header comment has to be rewritten to say this. Tests should check that 0.0045 and -0.0045 now give 0, that 0.005 and -0.005 go away from zero, and that infinity and NaN still raise 401.

In the same file I'm adding the grid of periodic rates that the loan's rate search probably scans when Newton fails or lands outside its range. It is ascending, from -0.999 to 10, and denser near 0. Those ends match the loan solver's `kLowestRate` and `kHighestRate`, and -0.999 stays above the -100 % point where the exact balance becomes NaN. The grid gets a declaration with `<span>` in the header. A test should pin down that it is strictly ascending and contains 0.